Drawing from a vertex or index buffer that the application created but never wrote goes wrong in the OpenGL backend, and so does mapping one or partially updating it. No GL storage exists for such a buffer until a full-size discard upload happens, so these operations hit a buffer with no store at all. An untouched buffer should act like a cleared buffer of its declared size: draws read its cleared contents, maps and partial writes succeed. Applications that allocate buffers up front and fill them lazily or piecemeal currently misrender or raise GL errors.

Today `CreateBuffer` only calls `glGenBuffers` and returns the name. Storage is allocated in exactly one place, the `discard && offset == 0 && length == size` branch of `UploadBuffer`, which calls `glBufferData`. Every other path assumes a store already exists. A partial or non-discard upload goes to the sub-data branch, `MapBuffer` calls a range map on the buffer, and `Draw` binds the buffer and issues `glDrawArrays` or `glDrawElementsBaseVertex`. On a buffer that never got a full upload, each of these works against a zero-sized store. The `size` handed to `CreateBuffer` is simply dropped.

The obvious alternative is to call `glBufferData(size, nullptr)` inside `CreateBuffer`. That gives GL undefined contents, though, and a draw from an unwritten buffer should see the cleared bytes the device-side copy holds. Sending that copy at creation would force every buffer to keep a CPU copy and pay for an upload it may never need. Instead I record each new name and its size in a `storeless_` map and allocate the store lazily, at the first point GL actually needs it. An upload to a buffer that has no store yet always takes the `glBufferData` path, even when it is partial, and it passes the same `data` pointer the full-size path already uses, which is probably the whole buffer copy. A draw creates the store from `Data()` for the stream buffer, and for the index buffer only when the call is indexed. A map creates an empty store of the recorded size, since the caller is about to write through the mapping. `DestroyBuffer` drops the entry so the map does not keep stale names.

The draw path needs `Data()` to point at real cleared bytes. So `Device::Submit` must ask the stream buffer to `KeepCopy` when the draw does not use user vertices, and ask the index buffer to do the same for indexed draws. It is worth checking that `KeepCopy` is cheap once the copy exists, because it runs on every submit. The store is made through `GL_COPY_WRITE_BUFFER` so that the `GL_ARRAY_BUFFER` and element bindings that `BindVertices` manages are left alone.

A test should draw from a never-written vertex buffer and check that it reads zeros with no GL error. It should do the same for an indexed draw with an unwritten index buffer. It should make a partial, non-discard upload into a fresh buffer and check that the untouched bytes come back as the cleared contents. It should map a fresh buffer and write through the pointer. Finally, it should destroy a buffer that never got a store and confirm that a later buffer with a reused name still gets its store made.